The test-picture helper's BMP description type is being renamed, and the Gdiplus tests need to follow. Otherwise they no longer compile against the shared helpers. The tests should keep building the same small bitmaps as before, so load-status and raw-format coverage is unchanged.

The Gdiplus tests build BMP inputs by filling a description struct (width, height and a values vector) and passing it to makeBmp. Both LoadStatuses and RawFormatsPixelFormatsAndResolutions declare that struct by its old name, BmpSpec. The helper type is becoming BmpShape across the test code. The other test files and the corpus writer (now fuzz_corpus, which names its files start- instead of seed-) all switch to it, so these two declarations have to switch as well, or the file stops compiling.

This is only a type-name swap. The fields set here stay exactly as they are: a 40×40 bitmap of 0x808080 and a 2×2 bitmap of 0x112233. makeBmp is still called the same way. No test behaviour changes, so nothing new needs pinning down. I still need to search the rest of the project for any leftover BmpSpec, and probably check the helper header, to make sure no alias or other caller is missed.